When the link to the test set fails, the instrument exchange reports only a sentence of text. This goes both to the events listener and to every query still waiting for an answer. Code above it, such as the alignment run deciding whether a missing carrier reading means "ask again" or "the test set is gone", can only guess from the instrument's overall state or from the wording. Failures should be told apart reliably: a time-out, a broken link, a reply nobody asked for, an over-long reply, a closed connection, and an unparsable or empty reading. The human-readable messages should stay as they are.

Right now `ScpiExchange::fail` takes only a message. It marks the exchange Failed, closes the link, and passes that message to `onExchangeFailed`. It then hands the same text to every pending handler through `endPending`. `close()` also calls `endPending`, passing its reason. An over-long reply does not fail the exchange. It only gives the one handler a `fault` string about the length limit. So every `ScpiReply` that is not ok looks the same apart from its wording. `AlignRun::carrierReading` falls back on `!instrument_.ready()` to decide whether an invalid reading should end the point with a test-set fault.

The cause is that the failure's category is dropped where it is known. `task()` knows it hit a time-out, `onLinkError` knows the link broke, and `takeLine` knows a line arrived unasked or too long. I will carry a fault kind next to the text. `ScpiReply` gets a kind field that defaults to none, so successful replies built from just a line stay unchanged. `fail` and `endPending` take the kind, and `onExchangeFailed` receives it as its first argument. Handlers get `{{}, fault, kind}`, which relies on the aggregate order of line, fault and kind. I will keep that order in the struct.

I could match on the message text instead, but any rewording would silently break callers. I could also keep asking the instrument whether it is ready, but that is a second-hand signal. It cannot tell "no carrier yet" apart from "the connection is over" at the moment the reading arrives. A kind set at the source is cheaper and exact.

Several cases need care. Both time-out branches in `task()` use the time-out kind, and both link-error branches use the broken-link kind, whether the exchange was opening or open. A plain `close()` marks pending items with a not-ready kind, because no fault occurred, yet they will not be answered. The over-long reply sets its kind only on that one reply and does not call `fail`, so callers must not treat it as the end of the connection. `fail` still returns early if the exchange is already Closed or Failed, so the kind reported is always that of the first failure. Readings also need a fault of their own. The reading parser should mark too few fields, non-numbers and out-of-range values as unparsable, and the instrument's invalid marker as no measurement. Then `AlignRun` can ask whether a reading's fault ends the connection. Other implementers of `ScpiExchangeEvents`, including the test fakes, must take the new signature.

Tests should pin down the following. An expired query timer reaches both the listener and the waiting handler with the time-out kind. A link error while opening reports broken link. An unasked line reports its own kind. An over-long line gives only that handler the over-long kind. `close()` gives every queued handler not-ready. A normal reply carries no fault kind.